Backing up a source with many small new files costs far more storage work than it should. The total number of storage writes seems to grow with the square of the file count rather than in proportion to it, probably because the main index is written again as each file is added. A new small file should cost only its own hive folder, its one piece and its hive index. The main index should be written only a few times per backup, however many files there are. This matters for large trees and slow remote storage.

I suspect the engine records each new file by writing the main Index again, so writes of the main index grow with the number of files, and each write grows too. I still need to confirm where the main index is committed during a backup task. The fix I want is to write the main index at a few fixed points: the snapshot, a few commits and the final rewrite. Per-file data should go only to the file's own hive folder, its piece and its hive index. These writes happen before the main index records them, so they are unrecorded until a commit. Committing every N files would still grow with the file count, so I prefer fixed commit points.

The test uses the storage inspector to count every action by kind. It counts folder creations as hive folders, the main index as a write with an empty Folder and Name "Index", any other Index as a hive index, and every other write as a piece. Non-write actions other than folder creations are counted as "other". To show the cost is linear, it runs a fresh backup twice, with 200 and 800 files spread over seven source folders. Each file gets a different size and content, so nothing deduplicates.

It expects exactly one hive folder, one piece and one hive index per file. The main index may be written at most 12 times, and other actions (the index load) at most 4 times. Any write that is not the main index must be flagged Unrecorded. The storage must also be clean afterwards. Because the same bound on main-index writes applies at 200 and at 800 files, a per-file rewrite cannot slip back in unnoticed.